A SANE backend can report a frame type in SANE_Parameters.format that is not a value of the SANE_Frame enumeration this build knows, for example a vendor or newer frame type. The frame assembler currently reads that field directly as a SANE_Frame and compares it. For a value outside the enumeration this is undefined, so a sanitizer build or an optimising compiler may not reliably give back "unsupported". Unknown frame types from a device should be rejected cleanly as unsupported, with no undefined behaviour, and every known type should keep behaving as it does now.

Today FrameAssembler::beginPicture and beginFrame pass frame.format straight into channelOf, isSingleColour and isKnownFormat, and all three take a SANE_Frame. beginPicture also compares frame.format against SANE_FRAME_RGB and SANE_FRAME_GRAY. The field is filled by whatever backend the library loaded. If a backend writes an integer this build's enumeration does not list, then every one of those reads loads an invalid value of the enumeration type. The standard does not define the result, so isKnownFormat returning false is not guaranteed, and the undefined-behaviour sanitizer flags the load. The check meant to catch odd frame types is exactly the place where the odd value gets read unsafely.

The fix is to stop reading the field through its enumeration type. I'll add a small helper, formatOf, that copies the bytes of frame.format into an int with std::memcpy. A static_assert makes sure the sizes match, because the copy only makes sense if the enum is int-sized. Once the value is a plain int, it can be compared with the SANE_FRAME_* constants freely. I considered a static_cast<int>(frame.format), since that is the obvious one-liner. But the cast still reads an lvalue of enum type first, so the invalid load is still there. Only the byte copy avoids it. I'll also change the parameters of channelOf, isSingleColour and isKnownFormat to int, so no value is turned back into SANE_Frame anywhere along the path.

Edge cases follow. An unknown code has to fall through isKnownFormat and give FrameCheck::Unsupported from beginPicture. In beginFrame it fails isSingleColour and gives Invalid, which is the current intent. channelOf has a default branch for anything not red, green or blue. In beginPicture it is also called for grey and RGB frames, which reach the default, and that should be unchanged. The switch in channelOf now switches on an int against enumerator cases, which is fine. The comparisons in the kind_ selection and the line-art test move over too, so no stray frame.format read remains in the file. I should search the file for any other direct use before finishing.

Nothing outside this namespace-local code needs the new signatures, since the helpers are file-local. The test files pick up a sane_leak_options.h header next to the test backend. That header probably sets sanitizer options for the SANE library's own allocations, so that a sanitizer run of these tests reports on our code and not on the library's. I need to check that it is wired into the test build.

A test should make the test backend report a frame whose format is an integer past the last known SANE_FRAME_* value, and assert that the scan is refused as unsupported. Ideally it runs under the undefined-behaviour sanitizer, so that a regression back to an enum read fails loudly. A second case should send an unknown code as a later frame of a three-pass single-colour scan and expect it to be treated as invalid. Existing grey, RGB, line-art and single-colour tests must keep passing unchanged.